Once the holiday list gains holidays computed from the holiday law for the years past its last one, editing the list on the settings page has to keep them apart from the user's own entries. Today the rows lose that difference, and on the way back every row becomes a user entry. The law-made holidays would then be written into holiday.txt, though they must never be saved there.

At present HolidayRows turns each entry of the HolidayList into a THolidayRow that holds only the shown date, the name and the key. HolidayListOf rebuilds the list by calling set for every row. Now that THolidayStr carries a Generated flag, and set marks its entry as the user's, this round trip would turn every law-made holiday into a user entry. toLines would then write it to holiday.txt. Recomputing the generated entries after the page closes is possible, but it cannot tell a row the user renamed from one left untouched. So I carry the flag in the row instead: a generated field, copied from holiday.Generated. On the way back, rows marked generated go through setGenerated and the others go through set.

THolidayRow needs the new member, and the code that edits rows probably has to clear it when the user changes a row, so that an edited row becomes the user's. That still needs a look. The test should load a file, call extendByLaw, and send the list through HolidayRows and HolidayListOf. It should then check that the generated entries keep their flag and that toLines leaves them out. Finally, it should check that an edited row is no longer generated.